While only one unit of work is being recorded, other tasks' and threads' calls are kept out. Code that would be excluded in any session still keeps calling back for that outside work and is never switched off. Outside work should pay for excluded code only once, as in a normal session.

Today `Monitor::on_event` asks `context_gate::closed()` right after the hooks-off check and answers with `hooks_off_result`. That happens before the exclusion handling, which calls `forget_entry` and `answer_disable` for excluded code. So while the gate is closed, excluded code reached from outside work never gets disabled and keeps calling back. `profile_callback` has the same early gate check, ahead of the per-thread `Profiler::known_code` lookup that makes known-excluded code cost a single lookup. I will move the gate check in both places so it comes after exclusion is settled. It then applies only to code that would actually be recorded.

For such code under a closed gate, the monitor has to forget the entry and return None, not a disable. The same code may well be recorded once the unit of work is the current one again. Disabling it would lose those events. The legacy profile hook simply returns 0 after the known-excluded shortcut. A test should run excluded and included code from a second task while the gate is closed. It should check that the excluded code is disabled after its first event, that the included code is not recorded then, and that the included code is recorded normally once the gate reopens.